When a database operation fails, the error dialog often shows raw server text, or explains the failure only when a known phrase happens to appear in that text. A duplicate key, a record still referenced elsewhere, a bad login or an unsupported character should each get a plain Czech sentence saying what went wrong. The server's wording should stay available as detail. The update-statement filler also tells "table does not exist" apart from other failures by the start of the message text, which breaks as soon as that wording changes. Classification should rely on what kind of error occurred, not on how it is worded.

Every catch block in this file now turns the exception into a string before reporting it. It calls `Chyba(message, errorText(e))` for a `std::exception`, or `Chyba(message, e.text())` for an `FbError`. Once that happens, `explainError(message, detail)` has only text to work with. It can pick out a missing column from the detail, but everything else the data layer already knows is gone. An `FbError` carries a `kind()` that follows from the server status code, and the string path throws that away. So a duplicate value, a foreign-key violation, a failed login or a transliteration problem reaches the user as whatever the server happened to say.

The fix is to stop flattening the exception at the call site. I'm adding a `Chyba` overload that takes the `std::exception` itself, next to a matching `explainError`. It checks whether the exception is an `FbError` and, if it is, switches on the kind. Unique key, foreign key, login failure and transliteration each get a fixed sentence. Row-changed and row-missing append the error's own text. Every other kind goes back to the existing string explainer with the error's text. A plain `std::exception` goes through its `what()`. The raw `errorText(error)` is still passed as the dialog's detail, so the user still has the server message to read. With that in place, every `Chyba(..., errorText(e))` and `Chyba(..., e.text())` here becomes `Chyba(..., e)`. The generator helpers, lookups, `UlozZaznam`, `UlozZaznam_2`, `RefreshData`, `ZrusitFiltr` and `Fetch25` all switch over. None of their control flow changes.

`VyplnUpdate_2` needs more care. It tells the "table does not exist" case apart by checking whether `e.text()` starts with "Nelze vyplnit UpdateSQL", and that prefix is a sentence thrown by `BuildUpdateStatements`. I could keep the prefix check. But that ties the branch to Czech wording that anyone could edit, which is the same fragility I'm removing everywhere else. Instead I'm giving `FbError::Kind` a value for an object that does not exist, which covers a relation, column or procedure. `kindOfCode` will map `isc_dsql_relation_err`, `isc_dsql_procedure_err` and `isc_dsql_field_err` to it. `BuildUpdateStatements` will throw its own error with that kind explicitly. The catch then compares `e.kind()` and leaves the text alone. I still need to check that `FbError` has a constructor taking a kind together with a text, and add one if it doesn't.

One consequence is that a server-side "unknown relation" raised while filling the update statements now takes the first branch as well. It shows the server text with the dataset name and relation, not the generic "Chyba při vyplňování UpdateSQL." I think that's an improvement, because the relation name is exactly what someone needs to fix that mistake. The new kind falls into the default branch of the exception explainer, so elsewhere it behaves like before: explained from its text.

In `ZjistiGEN_ID`, both the connection-lost path and the failed creation report, and both now go through the overload. Lost connections fall into the default branch there, so the message still names what the server said. The overload has to be declared in the header, which therefore needs `<exception>`. The dialog service source has to include `FbError.h` for the `dynamic_cast`.

Tests should check that `explainError` with an `FbError` of each mapped kind gives the expected sentence. RowChanged and RowMissing should carry the error text. A plain `std::exception` should give the same result as the string overload with its `what()`. `kindOfCode` should map the three dsql codes to the new kind. `VyplnUpdate_2` on a nonexistent relation should show the table-specific message, and it should keep doing so if the thrown sentence is reworded.